A tiny run-length TGA file can declare huge dimensions, such as 16384 by 16384, while its data holds only a few bytes. Decoding such a file should fail promptly with the usual "End of file reached while decoding" error (code 11). It should not grind through the whole declared bitmap. The PSD and PNM decoders need the same behaviour for short data.

The TGA test table already covers truncated uncompressed and RLE files, and both give code 11 with "End of file reached while decoding." Those cases use 2 by 2 or 2 by 1 images, so they do not show what happens when the header claims far more pixels than the data could ever fill. A single RLE packet of 4 bytes (a header byte plus one 24-bit pixel) yields at most 128 pixels. A 16384 by 16384 image therefore has to run out of input almost at once, and the decoder should report that end of file and stop. It should not keep producing pixels or keep looping.

I am adding that case to BadFilesGiveCodedErrors. It pins both the code and the message and keeps the existing size-validation case for zero width. The sibling decoders get the same treatment. The PPM line loop stops when ReadLine returns false. The PSD tests add a million-pixel-wide row backed by two packed bytes. The PNM tests check that a sample that is not a number reads as 0, and that every sample after it does too.